The benchmark's "Load preset" step assumes loading a preset sends every value to the device. Loading is meant to send only values that differ from the current state, so the step needs a state change since the save, and a label that says what is measured.

Right now the benchmark saves a preset and then loads that same file right away, with nothing changed in between. Its label, "Load preset (the file, then every value sent)", assumes the load pushes every parameter. If loading only sends values that differ from the current state, which I think is the intended behaviour (the other files still need a look), then the load has nothing to send. The timing would then cover only the file read and would not reflect real use.

The fix is to change one value between the save and the load. I walk `core.parameters()` and pick the first parameter whose `kind()` is `Parameter::Kind::Knob`. I set it with `setKnob` to `(position() + 512) % 1024`, so the new value always differs from the old one while staying below 1024. I stop after the first knob, since one change is enough to make the load send something. Picking a knob avoids guessing value ranges for other kinds, and this needs an include of editor/Parameter.h. If there is no knob, the loop does nothing, which is acceptable. The label becomes "the changed values sent". The step should confirm that the load finishes and that at least that one value goes out.